Stray plain arguments are handled inconsistently across the CLI subcommands. Most commands should reject one as a usage error, but today each command has to remember to check this itself. Some commands probably forget, and the wording of the "unexpected argument" and "option needs a search text" errors is repeated in several places. I want every subcommand to reject unexpected positional arguments the same way, with identical messages. Commands that have their own verbs, like "places import FILE", must keep working.

Right now CliContext::parseOptions checks the subcommand's own options plus the globals (--data, --ephe, --json, --lang, --help). It ignores positional arguments completely. runPersonsCommand checks for positionals itself. runPlacesCommand and importPlaces each build their own "Unerwartetes Argument" message. The "braucht einen Suchtext" message is spelled out separately in persons, places and BirthInput::readPerson. Any other command that has no manual check probably just ignores extra words, which hides typos. I'd rather make rejection the default inside parseOptions. A check in every command is easy to forget. The new rule is a Positional parameter that defaults to NoPositional. It rejects the first positional, but only after the --data and --ephe directory checks, so those keep their exit code 1. places passes OwnPositional because it validates "import" and the file argument itself.

The two shared messages become CliContext::unexpectedArgument and emptySearchText, both going through usageError, so the exit code stays 2 and the text is written once. The persons check then becomes redundant and goes away. Tests should pin down a few cases. A stray argument to a no-positional command exits with 2 and names that argument. "places import a.csv extra" still reports "extra". An empty --search or --person value gives the shared message.